The benchmark's "floor" measurement builds its own Norvane upload payload and calls the client library directly inside the benchmark's main. It should be a reusable helper beside the upload journey code, so other benchmarks can compare against the same library-only upload.

Right now the floor closure in the benchmark's main builds a NorvaneUploadPayload by hand. It targets directory 102 under key 2, the root of "Gearbox", sets sourceRevisionVersion "1", and gives each entry a revisionKey of "bench". It then calls getNorvaneClient()->upload with the session manager's access token and throws if errors come back. None of this is tied to the benchmark. It only needs the journey's signed-in session, so I'll move it next to UploadJourney, where the session and client helpers are already in reach.

The new free function takes a list of full paths, not bare filenames. The copy-directory detail stays with the caller, which now builds the list of copied paths before starting the clock. Each entry's name is the path's filename and its path is the full string. The header needs a declaration with a comment saying what it does and that it throws std::runtime_error on service errors. The source file needs <stdexcept>. The timing in main has to wrap only the helper call, so payload building now falls inside the measured window, where before it was outside. A test should check that an error result throws and that every file appears once with its filename as the name.